The client has no way to ask the desktop host whether the system keychain (Secret Service) can actually be used. Without a Secret Service, every vault command simply fails. The client needs to learn up front that the store is unusable, and why, so it can keep a prompted credential in memory for the current run only. It should also notice when the keychain becomes available later.

Today the bridge exposes only the vault commands: save, load, remove and migrate legacy credentials. When no Secret Service is running, each of them fails with an error text. The client cannot tell "no keychain at all" apart from "keychain present but this item is locked or unreadable". The first case should fall back to keeping the credential for this run only. The second should still fail the connect. I am adding a `keychain_status` bridge command rather than having the client parse vault errors. It returns `{"available": true}` or `{"available": false, "reason": ...}`. The answer must be computed on every call, not cached, so a store that comes up later is seen.

The command also has to go into the lists of vault commands that the client tests count or forward. In the bridge fixture, a test should set the fake store's `unavailable` reason and then check the exact object that comes back, including the reason. It should then clear the reason and check that `available` flips back to true. A real `SecretServiceStore` with no bus service should report `available` as false with a non-empty reason.